A closed terminal (SIGHUP) should end the editor just as SIGTERM and SIGINT do, with its settings written. Today a hang-up is ignored whenever a picture is unsaved or a batch runs. That leaves a process running that nobody can reach, and a hang-up goes unnoticed.

Today the signal handler writes the signal number to the socket pair and sets g_signalled for every signal except SIGHUP. On the GUI thread, the notifier reads that byte. If it is SIGHUP, it asks the callback registered through SetHangupKeepsRunning. main wires that callback to TMainForm::HasWorkToLose, which returns true for a running batch or any window with IsImageModified. When the callback says keep, the hang-up is dropped. I want SIGHUP to be one more termination signal. The handler sets g_signalled unconditionally and writes a plain wake byte. The notifier only drains the byte and calls QCoreApplication::exit(0), so nothing is asked and unsaved work is not saved. That matches how SIGTERM is already treated.

Removing the special case also removes its machinery. SetHangupKeepsRunning goes from the header, which then no longer needs <functional>, and its std::function storage goes with it. HasWorkToLose goes from TMainForm, and its registration goes from main. I should still check that nothing else calls HasWorkToLose. The header comment about a closed terminal has to go, and so does the matching sentence in the test file's description. In the tests, the "hangup-work" and "hangup-clean" child parts and AClosedTerminalLeavesUnsavedWorkOpen no longer apply. I add SIGHUP to the signals in ASignalEndsTheEditorAtOnceWhileItsQuestionWaits. That test pins down that SIGHUP ends the editor even while its unsaved-changes question waits, and that the settings are still written.